The shared-semaphore tests check wait timeouts and refusals against the platform layer's own timeout and invalid-parameter names. That proves only that the code agrees with its header, not that callers get the fixed numbers they compare against. If a header value drifts, the tests still pass while callers break. I want the tests to state the expected values themselves: 258 for a wait that times out and 87 for an invalid parameter. That way the public contract is pinned no matter how the platform layer names them.

Today the test file sets its timeout constant from SYS_WAIT_TIMEOUT. The refusal table and the full-release test compare the last error with SYS_ERROR_INVALID_PARAMETER, casting it to uint32_t in one place. Those checks are circular. Expected and actual come from the same definition, so a wrong value in the sys header would never show. Callers of the semaphore calls compare what they get back against fixed numbers: 258 for a timed-out wait and 87 for an invalid parameter. Those numbers are what the tests should hold the code to.

My plan is to define two file-local constants in the anonymous namespace: kTimeout as 258 and a new kInvalid as 87. A short comment will say these are the numbers callers compare against. Every place that now names the sys macros will use them instead. I prefer literals over a static_assert tying the macros to these values. A static_assert would check the header but would still let the tests read as "whatever the header says". The local names keep the table rows short, and kInvalid is already uint32_t, so the cast in ReleasingAFullSemaphoreFailsAndKeepsTheCount goes away.

The cases stay as they are. The sixteen-character name succeeds and the seventeen-character one is refused. Initial counts of 2 over a maximum of 1, a negative count, and a zero maximum are refused with the invalid-parameter code. A name like "a/b" fails with error 0. Releasing past the maximum keeps previous at 1 and sets the invalid-parameter error. A wait of 20 on an empty semaphore returns the timeout value. Whether the header macros still have other users needs a separate look.